The game window's script-created array members still reach through the whole Session: the timer handler checks whether scripts exist before calling them, and unloading invalidates the UI through the session. The window now receives its own services, so this file should rely only on those. That way it is no longer tied to the session object.

In this file, LoadControl wires a newly loaded TimerObject member with a lambda that tests m_s.scripts and then calls TimerObject_Timer(index). UnloadControl calls m_s.ui.invalidate() after unloading an array member. Both still go through the Session. Elsewhere the window has switched to a Services struct that holds references to ProjectContext, Scripts, GameActions and the rest. The header no longer declares Session, so this file can't keep using m_s. Scripts is now a held reference that outlives the window, so the null check goes away: the timer calls m_scripts.TimerObject_Timer(index) directly. The UI invalidation moves to m_project.ui.

The includes change to match. The old core Scripts and Session headers go, and the frames Scripts header and ProjectContext come in. I'm keeping the existing guards as they are: index must be above 0, the array must not be player-owned, and the member must exist. A test should load a TimerObject member and check that its timer reaches scripts with the right index. It should also unload a member and confirm that the UI is invalidated and the call returns true.